Instrument windows (scope, meter and function generator) open with no way to attach them to real hardware. Users want a document window to be able to talk to a connected instrument, and they want to start the application already connected from the command line, for example with `--connect lan:ADDRESS`, `usb:N` or `serial:N`. If the given instrument cannot be reached, the window should still open, just disconnected. Without this the documents are only mock-ups, which makes bench automation and scripted setups impossible.

Today `registerDocumentTypes` gives each instrument template a `createView` lambda that builds a bare view. For scope and meter that is `ScopeView` or `MeterView`, and the generator gets a `FormView` on `res::kGeneratorTemplate` at 564×298. Nothing ties that view to a device, so a command-line connection has no object to reach once `app.newDocument` returns.

My plan is to attach an `InstrumentWindow` inside each `createView`. I construct it with the view, `view->commands()`, the document and the matching `DeviceFunction` (Scope, Meter or Generator). It is created with a bare `new` and never stored. That only works if it takes ownership through the view, probably as a Qt child, and can be found again through `InstrumentWindow::of(view)`. I need to confirm both in its header. I prefer this to subclassing each view, because the generator is a plain `FormView`. Wiring it in the factory also means every instance gets a device link, whether it was opened from a file, through the New dialog or from the command line. It depends on `FormView`, `ScopeView` and `MeterView` all exposing `commands()`.

On the startup side, the new `--connect` option parses its value with `settingsForConnectSpec` and exits with status 2 on a bad spec. If no type was chosen, or the choice was none, it forces type 0, the scope. The first frame's view is then looked up and `connectTo` is called. A test should pin down three things: `of()` finds the window for all three document types, a malformed spec exits with status 2, and `--connect` without `--new` opens a scope.